Editing a row in a result grid goes to the wrong table when the table's name starts with a blank. A row read from ` we` is written to `we` if that table also exists, and the row's read-back and key lookups hit the wrong table too. Edits must land exactly on the table the result came from, with the neighbouring table left alone.

Today BuildRowUpdate, BuildRowReadBack and ReadRowsByKey all build their table reference with TMysqlDBHelper::GetFullTableName(table.Schema, table.Table). Given how ` we` ends up addressing `we`, that helper probably normalises the name, most likely trimming surrounding blanks, before quoting it. That suits a name a user types, but these statements get Schema and Table from the server's own description of the result, so they should be quoted exactly as they are. I would rather not change GetFullTableName itself, since other callers probably depend on its lenient handling. Instead I'll give the dialect a GetExactTableName that quotes schema and table verbatim, escaping backticks as QuoteName does, and use it in the UPDATE, the read-back SELECT and the by-key SELECT. All three must agree, or the update would hit one table while the check reads another.

The test should create both ` we` and `we` with the same key and a different value in each. It then confirms the result over ` we` is editable, posts a change to row 1 with no error, and checks that ` we` holds the new value while `we` still reads 'plain'.